The server-limits tests rely on fixed sleeps: 300 ms, 500 ms, 100 ms, or 2 ms between sends. They sleep on the hope that the server has read what clients sent, or that a refusal has reached the client, before the test measures memory or checks answers. On a slow or loaded machine those guesses fail and the tests flake. On a fast one they waste time. The tests should wait for the condition they actually depend on, with a generous upper bound, and fail clearly if it never comes.

The two held-handler test servers also duplicate the same release logic, and that copy should be shared.

Several tests in this file send data from many clients and then sleep before they look at peak RSS or read replies. The sleeps stand for one of two conditions. Either the server has taken everything the clients sent, because it read it or closed the connections it refused, or the server has already written a refusal to a client. A fixed sleep only approximates either. In StalledBodiesCountWhatTheyHoldNotWhatTheyDeclare the ordering matters even more. The 2 ms pause between sends is there so each head is read in order, and that way the smaller stalled bodies fill what the larger left.

For the "all taken" case I add a small helper, AllTaken(port). It polls qgx::test::AllReadOnPort(port) through qgx::test::WaitUntil with a 20 s ceiling, and every test asserts on it. That ceiling matches the read timeouts these tests already use. I need to check that AllReadOnPort really counts a connection the server has closed as taken, since the refused clients depend on that; the comment should say so. In the stalled-bodies test I call it after every send in place of the 2 ms pause. That makes the ordering a guarantee instead of a hope, and the final 300 ms sleep becomes redundant.

The refusal test is different. There the client must see the 413 already written before it sends the rest of its body, so I wait until the socket is readable. A zero-timeout poll for POLLIN on the client's fd, wrapped in WaitUntil, does that. It needs poll.h and a fd() accessor on Client, which I should confirm exists as a const member. I could wait on the server side instead, but readability on the client is exactly the property the test claims, and it needs nothing from the server's internals. A readable socket could also mean the peer closed it. In that case the later checks still fail visibly, so a false positive there does no harm.

The edge I care about is the budget tests that count refusals with SendWhileTaken. Some of their sockets are closed by the server. AllTaken must then return true instead of waiting out the 20 s, which again depends on how AllReadOnPort treats closed connections. If it looked only at receive queues of connections still open, that would be fine. Otherwise the helper needs adjusting.

Separately, OneHeldSlot and HeldRequests each carry the same promise, shared_future and once-flag for releasing held handlers. I move that into a small base class, HeldHandlers, inherited privately. It offers WaitForRelease() for the handler lambdas and an idempotent ReleaseHandlers() for the owners. One ordering detail matters. The base's members are constructed before server_ and destroyed after it, so the future exists before any handler can run. It also outlives the server's shutdown, which waits for handlers. Each owner's destructor still releases before server_ stops, exactly as now.

The tests themselves keep their assertions unchanged. What they should pin down is now explicit. Memory growth and 503 counts are measured only after the server has drained every socket. The stalled heads are read in the order sent. The refused client reads its 413 only after it has seen it arrive. If any of these never happens, the test fails with an assertion instead of silently checking the wrong state.